The single-instance guard does not hold when instances start with different temporary folders. If one Bridgehouse is running and a second is launched from another session or tool whose TMPDIR differs, the second does not see the first. It starts its own service instead of exiting with the "already running" code. The guard should find a running instance for the same user no matter what TMPDIR says. A guard left behind by a killed instance must still not block the next start. The test helpers that clean up leftovers need to follow the same place.

Today RunGuard builds a QSharedMemory from sharedmemKey and a QSystemSemaphore from memLockKey, both by plain key. Qt probably turns those keys into files under the temporary path, which follows TMPDIR. So two instances with different TMPDIR values derive different native keys and never meet. The semaphore adds a second problem: it is a system object that an instance killed mid-step can leave behind or held, which is why the test helper recreates it with QSystemSemaphore::Create to clean up.

I want the keys in a place that does not depend on TMPDIR. keyDirectory returns XDG_RUNTIME_DIR when it is set and is a directory, and the home path otherwise. keyFile builds a file name there from the derived key name. The segment gets that path through setNativeKey, both for sharedMem and for the leftover probe that attaches once so a crashed instance's segment goes away. I am replacing the semaphore instead of moving its key, because an flock on a file opened with O_CREAT | O_CLOEXEC, mode 0600, is released by the kernel when the process dies. The small MemLock wrapper keeps the acquire/release shape the constructor already uses. acquire retries flock while it fails with EINTR. If the file cannot be opened, acquire and release do nothing, and the steps simply run unserialised. That is no worse than two starts that do not overlap in time.

Other code has to follow. The test helper no longer includes QSystemSemaphore. It sets the segment's native key through RunGuard::keyFile, removes the lock file instead of recreating a semaphore, and takes an optional directory so the entry test can point it at its own root. That means keyDirectory and keyFile need to be public statics in the header, and the header's memLock member type has to change. A new entry test should launch a first instance with one TMPDIR and a second with another. The second must exit with 256 - 48, the first must keep running, and the service must have started only once.